The screenshot test for playing a Japanese-titled track still drives the player through the window form's members: its ShowType, SetListIndex, List1_DblClick and Caption. It should go through the player's core and its control instead, as the other player tests are being moved to do.

Right now playingJapaneseTitle sets p.form->ShowType directly, selects with p.form->SetListIndex(0), opens by calling p.form->List1_DblClick() and reads p.form->Caption(). The playlist, transport and sound tests are moving to p.core and p.control(), so this test should do the same. The form then no longer has to expose playlist and playback state just for tests to reach it. The harness probably already offers core and control() because the sibling tests use them. Whether Form1 keeps those members or loses them still needs a look.

The swap is direct. p.control().setShowType(2) replaces the field write, p.core->SetListIndex(0) and p.core->OpenSelected() replace the select-and-double-click, and p.core->caption() replaces Caption(). I keep the pictDisp text checks and the items() check as they are. The test should still show that the strip reads "00:03 夏の終わり - ｶｼｭ" within 6000 ms and that the caption reads "kelpa - 夏の終わり". If it does, the core path gives the same result the form path did.